Building short strings across the codebase means declaring a fixed-size char array, calling snprintf into it, then copying the result into a std::string. This repeats in many files, with hand-picked buffer sizes and silent truncation. We want one shared way to get a formatted std::string.

In this file AbnormalTraceName fills a 96-byte char buffer with snprintf, building "TLDebug %d %s %d at %02d%02d.txt" from the day, the month abbreviation, the year, hour and minute, and then returns the buffer as a std::string. The same pattern appears in the backup naming, the sample pairing identifier, IsoDate, TimeBankText, FormatHoursMinutes, SetMonth's year text, SerializeHistory, BoardCellText and WriteConDays. Each site picks its own buffer size, from 8 bytes to 96, and would cut the output short without complaint if a value ever printed wider than expected.

I'll add a printf-style Format helper in model/text_format.h that returns a std::string sized to fit, and use it at each site. The format strings and arguments stay the same, so every output is unchanged. Files that no longer use anything from <cstdio> drop that include. The BlockFileKind signature edits in the same set of files are a separate tidy-up. A test should check that Format gives the exact text for the trace name, IsoDate and the history serialization, and that output longer than the old buffers comes back whole.